Face detection spends work converting every tile it checks from an 8-bit RGB square into a 1 × 256 × 256 × 3 float tensor before each network pass. The network's own code then copies that tensor into its padded scratch buffer. Face detection should instead accept the 256 × 256 RGB picture as it is, as well as the float tensor it takes today. The two inputs must give the same scores. The test comparing our network against OpenCV's run of the same model should show that they agree.

Today `FaceModel::run` accepts only a continuous CV_32F mat of 256·256·3 values and hands it to `FaceNetwork::forward`. `forward` copies it row by row into the padded `ws.input`. The tiling code's `networkInput` builds an 8-bit RGB square, then calls `convertTo` with 1/127.5 and −1 and reshapes the result to 1×256×256×3. So every tile is allocated and converted once as a float mat, then copied again.

I plan to split `forward` into three parts: a size check, a per-thread workspace accessor, and the pass that starts from `ws.input`. Next to `forward` I add an entry point that reads bytes with a row stride and writes b/127.5 − 1 straight into the padded rows. `run` then dispatches on the input. A CV_8UC3 mat of side × side goes through the byte path, and that path honours `step[0]`, so a mat that is not continuous still works. The float path keeps its existing check. Anything else throws an error that names both accepted forms. `networkInput` in the tiling code can then return the square itself. The float path stays for callers that already hold a tensor, and for the test, which feeds the same tensor to OpenCV.

In the test file, the helper that used to return the tensor becomes `letterboxed`, which returns the square, and `tensor`, which converts the square to floats. Our run now takes the square, and OpenCV's reference run still takes the tensor. The test should also pin down that the float path gives the same scores as the 8-bit path. I'll compare the two score arrays element by element with a relative tolerance of 1e-4, scaled by at least 1. The tolerance is there because `convertTo` may round differently from the scalar `float(b) * (1/127.5f) - 1`.